The dialog designer keeps its state in process-wide globals. These include the notifier set through DlgDoc_SetNotify, the static list of open documents, the untitled counter, the plug-in registry on PluginID, and the static list of expanded property groups in DlgPropRows. Because of this, tests leak state into each other, and two designers cannot live side by side. The goal is for this state to belong to a designer instance that tests and the window layer own and pass around explicitly.

Today DlgDoc_SetNotify swaps a single global notifier, and DlgWinNotify registers itself in its constructor and restores the previous notifier in its destructor. Documents are tracked in CDlgEditDoc::Documents(), a static list. Plug-ins are managed through PluginID static functions. DlgPropRows::ExpandedGroups() returns a function-local static vector. The edit tests clear that vector by hand and expect it to be empty after a user collapse. Every fixture relies on TearDown to undo the global state.

I am moving all of this onto a designer object that the DlgDocTest fixture owns. The edit-test fixtures, EditTest and NamedPlaces, then set the notifier through designer.SetNotify. The expanded-groups tests read designer.ExpandedGroups() instead of the static. DlgPropRows gets the list through the document it is filled from, via doc_->Designer(). That means before Fill there is no document and no list. So ExpandedGroups() becomes a nullable pointer: Fill must treat a null list as empty, and Expand and Collapse must quietly skip recording when it is null. I prefer this over giving rows a designer reference of their own, because rows are already bound to a document. DlgWinNotify takes the designer by reference and keeps it, so its destructor restores the notifier on the same instance. RecordingWinNotify inherits that constructor. DlgWindows also receives the designer.

A test should pin down a few things. A user expand records the group name in the designer's list. A programmatic expand from Fill does not record it. A user collapse empties the list again. The declaration order in the fixture matters: the designer must outlive the notifiers that reference it. The window layer and the other callers of the old statics probably need updating too.